The token-login end-to-end test carries its own code for running zoravel on a pseudo-terminal: opening the terminal, forking, making it the controlling terminal, typing input once a prompt appears, reaping the child and checking echo afterwards. The device-login tests now need to drive zoravel on a real terminal too, to check its status line and spinner. Copying this block into a second test file would leave two diverging versions. The terminal run should be a shared test helper that both suites use, with unchanged behaviour for the existing no-echo token prompt test.

Right now `run_on_terminal` lives only in the token-commands test file. It opens a master with `posix_openpt`, grants and unlocks it, and builds argv and envp from `ZORAVEL_BINARY`, the args and the env map before forking. The child calls `setsid`, opens the slave so that it becomes the controlling terminal, dups it onto 0, 1 and 2, and execs. The parent polls the master in 200 ms slices for up to 60 seconds and appends everything it reads to `screen`. It writes `typed` once `wait_for` appears, and stops when a read returns zero or less, meaning every holder of the slave side has gone. It then reaps or SIGKILLs the child, takes the exit code only if the child exited normally, and records whether ECHO is set on the master afterwards.

The device-login tests are about to want the same thing: run zoravel with the terminal as all three streams and look at what it wrote. Rather than copy fifty-odd lines of fork and exec plumbing, I'm moving the runner into a `support/pty.h` helper, `run_zoravel_on_terminal`. It takes the args plus an options struct with designated fields `.env`, `.wait_for` and `.typed`, so callers that don't type anything can leave those out. Those tests may also need the program wrapped in strace, because strace records each write whole and a terminal read need not show that. How the helper allows for that is still to settle.

The argv/envp construction already exists twice, in `run_process` and here, so I'm pulling it into an `ExecArgs` class in process.h. It is built before the fork so the child has nothing left to allocate. It is non-copyable because the `char*` arrays point into its own strings. `run_process`'s exit-status decoding likewise becomes `exit_code_from_status`, which gives the exit status for a normal exit, 128 plus the signal number for a signalled child and -1 otherwise. The pty helper should probably use it too. That departs slightly from the old local runner, which left -1 for a killed child. No current case relies on that. The Ctrl-C case expects a normal exit with code 2.

Once this test file stops forking itself, its includes for fcntl, poll, signal, wait, termios, unistd, chrono and cstdlib can all go. The header for the new helper comes in, and the call site in `OnATerminalTheTokenIsAskedForWithoutEcho` switches to the new call with the same prompt and typed text.

The edge cases to keep: the prompt may arrive split across reads, so matching must stay on the accumulated screen. Typing happens at most once. The loop must end on EIO from the master when the child exits, not only on the timeout. The echo check has to happen before the master is closed, and that result is still needed by this test, so the shared result must keep carrying it. A child that hangs must still be killed and reaped, so no zombie outlives a test.

For verification, the token-terminal cases should pass unchanged. The screen starts with the page line, the prompt and CRLF, ends with each case's last line, and has the expected exit code, with echo restored afterwards. The device-login suite then exercises the same helper from a second file, which is the real check that it is general enough.